When a package is written without a hint, its hint file is empty. Desktops type an empty file as plain text before they look at its name, so a text editor opens it instead of Lockfern. Packages with no hint should be recognised and open like any other. Every hint must still read back exactly as it was entered, and packages written earlier with an empty hint file must keep opening.

Right now writePackage takes result.hint.toUtf8() and writes those bytes as they are, so an empty hint leaves a zero-byte hint file. The other side is the reader: its text decoder takes off one leading byte order mark. So I can put a UTF-8 BOM in front of an empty hint and the file stops being empty, yet it still reads back as empty. Putting a BOM in front of every hint would also work, but that changes every file for no gain. The one other case is a hint that already begins with a BOM. The reader would remove that mark, so I write a second one in front of it.

The reader's limit has to grow by the mark's three bytes, so the open path reads up to kMaxHintFileBytes and then checks fitsAsHint on the decoded string. Tests should pin down several things. A package with no hint holds only the BOM. A hint that begins with a BOM comes back unchanged. An old empty hint file still opens. A hint one byte over the limit is still refused.